The postal-address text analysis has its own private routine for lowercasing plain A–Z letters, and the contact email formatting does the same thing inline. Two copies of one rule can drift apart. There should be a single shared ASCII-lowercasing rule that both places use, and their behaviour must stay the same.

In this file, `AnalysePostalAddressLines` lowercases each line with a file-local `LowerAToZ` before checking it against `StreetKeywords` and `POBoxKeywords`. That helper only maps 'A'–'Z' and leaves every other character alone. The contact formatting code already has an `UppercaseAToZ`, and `FormatEmail` lowercases with the same loop written inline. I want one `LowercaseAToZ` in the contact formatting module, placed next to `UppercaseAToZ`. `FormatEmail` will call it, and this file will include the contact formatting header and drop its local copy. I am not switching to `QString::toLower`, because that folds non-ASCII letters too. The keyword matching might then behave differently on accented input, so I keep the narrow A–Z rule.

I have to check that the header declares the new function in a namespace this file can reach without qualification. I also need to confirm that nothing else in this file still uses `LowerAToZ`. A test should pin down that `LowercaseAToZ` changes only 'A'–'Z' and leaves accented capitals untouched. It should also check that a line such as "PO BOX 12" still lands in the PO box field, and that `FormatEmail` output does not change.